The declaration of the view transform in MapView::paintEvent runs past the project's line-length limit, so it stands out against the rest of the file and trips the formatter. It should be rewrapped to fit the limit, with rendering behaving exactly as it does now.

Right now paintEvent builds toView with QTransform::fromScale in one declaration. The first argument sits on the same line as the declaration, and the second is aligned under it. When stretch() is true, the x factor is width() over sheet.width() and the y factor is height() over sheet.height(). Otherwise both factors are 1.0. Because of that alignment, both lines are long. The fix is to break after the equals sign and start the fromScale call on its own indented line, so the two arguments line up at a shallower indent. Pulling the factors out into named locals would also work, but that changes more than layout for no real benefit.

The expressions, the const qualifier, and the early return for empty layers, an empty sheet, or a non-positive size all stay as they are. No test needs to change, since behaviour is identical. The only thing worth confirming is that the formatter leaves the new wrapping alone.